The command-line tool only builds and runs on POSIX systems. Its file handling, terminal checks, same-file check, locale-independent number parsing and byte search call POSIX or glibc functions directly. We want it to build on other platforms too, with unchanged behaviour: create or append with cut-back of partial records, the same error messages, and tests that can launch the program some other way.

OutputSink::OpenFile currently does everything itself with POSIX calls. It opens the path with open, adding O_TRUNC for Mode::kCreate, and then in append mode runs fstat. If the target is a regular file longer than keepLength, it cuts the file back with ftruncate. It seeks to the end only for regular files, so pipes and devices are left alone. Finally it wraps the descriptor with fdopen and closes the descriptor on every failure path. None of that compiles where there is no unistd.h or fcntl.h. Rather than scatter #ifdefs through this file, I am moving the whole open, cut and seek sequence behind OpenFileForWriting(path, append, keepLength) in the platform files layer, which returns a FILE* or null. The same layer serves the readers, through OpenFileForReading, and program.cpp, through IsTerminal, IsReadable and IsSameFile.

The helper has to keep several rules from the current code. In create mode it truncates. In append mode it cuts back only regular files longer than keepLength. It never seeks on non-regular outputs. It releases the descriptor when wrapping fails. It must also leave errno set on failure, because OpenFile still builds its message from strerror(errno). Tests should check that appending cuts a partial trailing record back to keepLength, that a shorter file is left as it is, that create mode empties an existing file, and that append mode to a non-regular target such as a pipe still works. The test harness's new ProgramCommand constructor probably lets those tests run the program through a launcher.